Across the codebase, cleanup that must run on every exit path is written several different ways. Some places use ad hoc local structs with destructors, others use try/catch-rethrow with the cleanup duplicated after the block. The screen capture command hides the main window and relies on a one-off struct to show it again. This should use one shared scope-exit idiom, so cleanup stays uniform and harder to get wrong.

In the capture routine I hide the form, process events, possibly activate the next window, and take the shot. Today a local struct, TShowAgain, holds a reference to the form. Its destructor calls show, raise and activateWindow, so the window comes back even if the capture throws. That already works, but it is a bespoke type written just for this spot. A file-local ScopeExit template elsewhere already shows the same idea. The plan is to move that guard into a shared image/ScopeExit.h header as TScopeExit and use it everywhere, this file included.

Here I include the header and replace the struct with a TScopeExit that captures the form by reference. It must be declared before form.hide() so it covers every return and throw that follows. The early ToolMode return comes before it, so that path still skips both the hide and the show. A test should check that the form is visible, raised and active again after a normal capture and after one that throws.